Picking a finishing material or composite from the candidate list works only for the part grids. The fixture/item grid cannot take a master pick. A user filling an item line has to retype the name, specification, unit and work kind by hand. The pick should fill those cells for that line, and a composite should fill one line per layer.

Right now the master helpers in this header serve only the active part group. FilterMasterByEdit builds the candidates, and ShowMaterialLayers exposes the layers of the composite at MaterialLayerCursor. The part grid commits through its own path, which probably calls ApplyMasterSelection. No other grid can ask for "whatever is chosen, as plain fields". I'll add a declaration here that returns a vector of four-string arrays: name, spec, unit and work kind. That keeps callers such as the fixture sheet in the engine decoupled from FiniGridEditing internals. A chosen candidate wins, is applied through ApplyMasterSelection, and yields one entry. Otherwise, if MaterialLayerCursor is in range of CompositeKeys and Layers is non-empty, it yields the layers after BumpLayerUseCount. Either way Candidate and MaterialLayerCursor reset to -1, so the pick is consumed once, and the result is empty when nothing is chosen.

The engine side writes each entry into consecutive rows starting at the target row. It maps the fields to cells 0, 1, 4 and 3 and skips a negative row. Tests should pin down three things: a single material fills one row, a composite fills one row per layer, and a second call returns empty.